The enemy tests leave several death and clean-up rules unchecked. Nothing confirms that each enemy type, at every level, dies with the right explosion. Nothing confirms that a unit killed a second time under a new type uses that type's explosion, or how many bullet rings a ReiletaShell leaves. A unit that removes itself, like a sinking CyberDiver, could still be hit, scored or counted. Releasing enemy pictures could also wipe pictures owned by other modules. I want tests that fix these behaviours. An enemy type outside the explosion table should also fail loudly instead of reading out of bounds.

In the enemy code, `ExplosionKindOf` is a switch. It has special cases that depend on level: ScatterBomb, SphereBeat, and ReiletaShell, which gives 5 at level 4 and 1 otherwise. Every other type falls to a default branch that indexes `DeathExplosion[unit.type]`. That default has no range check, so a stray type reads past the table. I'll add an assert in that branch and return 0 when the type is below zero or at least `EnemyTypeCount`. That makes the failure obvious in debug builds and harmless otherwise.

The tests don't pin down the table at all. I'll write the expected death kinds as rows: kind 0, 1 and 2 each cover a long list of types, and kinds 4, 6, 10 and 12 cover one type each. A small lookup applies the three level-dependent rules on top. The test loops over every type whose `EnemyTypeStats` entry exists, at levels 0 to 4. For each it spawns the unit, sets age to 300 and first-visible age to 0 so it counts as entered, sets hp to 0 and updates once. It then checks the kind of the first effect. If a type exists but appears in no row, the test fails, so a new type can't slip through. I'm keeping the expected values as literal data rather than reading `DeathExplosion`, because reading the table would only test the table against itself.

That loop resets the effect and bullet pools many times. `InitEffects` and `InitBullets` probably load their pictures again each time. A test fixture helper that just default-assigns every `EffectSlot` and `BulletSlot` is enough and avoids that. Some units don't die for good the first time; they become a new type. For Tank, Tank35, SinglePointer, Multiplane and FermOrca I kill the unit twice. I expect it inactive afterwards, with the second effect showing the kind of the new type.

For the ReiletaShell burst, I place the shell at fractional coordinates (100.7, 80.2). That checks the bullets start at the truncated integer position. Below level 4 I expect one ring of 16 bullets at speed 1.5, headings stepping by 16 from 0. At level 4 I expect two rings: speed 1.6 from heading 0, then speed 1.2 from heading 8. Every bullet should use graphic 10 and the Straight modifier, and the live count must be exactly 16 per ring.

The CyberDiver case covers a choice the rules leave open. When a behaviour clears the unit's own active flag, the unit leaves at once, before it is moved, counted or hit. I run the diver to age 204 and assert it is still active with a nonzero box. I put a shot on it with hp set to 1. After one update I expect the diver gone and the shot still flying. Its hp, the score and the effect count stay unchanged, and the live count is zero. The satellite test in the shared-behaviour suite is a similar edge. It checks that fire stops from age 100 even when the clock comes round again: with a clock of 48 entered at age 4, only ages 4 and 52 fire.

Last, picture release. I load bullet.png as another module would, spawn a boss and a Raster, and call `ReleaseEnemyPictures` twice. The second call should only meet handles that are already gone. After clearing the headless records, the enemy and boss draws should carry empty file names, and the final draw of the other handle should still name bullet.png. The test deletes that handle and calls `InitEnemies` at the end so later tests start clean.